Callers that merge many CSV files one after another, such as the fuzz harness, pay for a fresh edit record on every merge. With a record of up to 999 blocks, that allocation costs more than the merge itself. We want a way to merge into a caller-supplied result whose storage is reused. It must give exactly the same outcome as a fresh merge, with nothing left over from the previous one.

Today mergeCsv builds its result by assigning model::createEditData(catalogue, settings.frameGap) to result.data, so every call allocates the whole block storage. I'll add an overload that takes a MergeResult& and keep the existing function as a thin wrapper around it. Clearing fields one at a time is risky, so the overload has to reset every result field: ok, report, insertedBlocks, blocksDropped and replacedChars. It should then reinitialise the record in place with model::reinitialiseEditData, which probably still needs a look to confirm it resets everything createEditData would. It must also clear blockCheckResults, since checkMergedDocument fills it later.

One edge case is a MergeResult that has been moved from. Its blocks container may be empty, so if blocks begin equals end I reset data to a default EditData before reinitialising. That way reinitialisation starts from a known state. The header needs the new declaration, and the fuzzer can switch to static results. A test should run a merge that drops blocks and replaces characters, then a small merge into the same result. It should check that the flags, counts, messages, blocks and target match a fresh merge. It should also check that a moved-from result still merges correctly.